A stated gravity is checked in only one place. The flight-time height helper refuses a gravity that is zero, negative or not a number, but a full analysis takes such a gravity and gives heights of the wrong sign or none at all, instead of refusing it up front. Every place a caller can state gravity should apply the same rule and refuse the same way. Also, a value given under derived parameters or options for a construct that no method is chosen for is silently dropped. The result's unread parameters should list it so the caller can see it had no effect.

Today, jump_height_from_flight_time checks both of its inputs with the local not_above_zero helper. The gravity check passes "gravity_meters_per_second_squared" and its own accepted-text. analysis_request_of checks body mass and then goes straight to the spine methods. Nothing in it looks at arguments.gravity_meters_per_second_squared, so an analysis run under zero, a negative or a non-finite gravity goes ahead. The formulas then probably give heights of the wrong sign or none. The header now declares one shared gravity_not_accepted(method_id, parameter, gravity), and GRAVITY_GLOBAL moves into that header. Sweeps and batch runs are to use this check too, so this file should use it wherever it reads a gravity.

I am keeping not_above_zero for the flight time and narrowing its comment so it speaks of flight time only. For gravity, the flight-time helper calls gravity_not_accepted with flight_time_method and GRAVITY_GLOBAL, so its refusal matches the ones from analysis, sweep and batch. I could have reused not_above_zero in analysis_request_of, but that would give two refusal shapes for one rule. It would also leave the sweep and batch paths, which can't reach this file's helper, with a third wording. In analysis_request_of the check runs only when a gravity is stated, with an empty method id, because the gravity belongs to the whole run and not to one rule. It goes right after body mass and before the spine methods, so the documented order becomes body mass, gravity, spine methods and so on. I need to update the header comment to say so.

The second gap is derived values that nothing reads. A caller can put an entry in derived_parameters or derived_options under a construct name and never bind a method for that construct in derived. Nothing reports this today. The values don't reach any rule, and the jump's unread_parameters lists only what the bound methods themselves left unread. At the end of analysis_request_of I gather every key of either map that derived doesn't contain. If derived is absent, every key counts. I gather them into a std::set so a key that appears in both maps is listed once, in byte order as the header comment promises. That list travels in AnalysisRequestOf, through Analysed, into jump_of.

In jump_of I append these construct names after the per-method unread parameters. That keeps the existing order for what the methods reported and adds the construct-level entries at the end. The entries are construct names, not parameter names. I think that is right here: the caller stated that whole construct's values and nothing read any of them.

The Analysed aggregate gets a new trailing field, so the brace initialisation in analysed has to pass it. Anything else that builds AnalysisRequestOf or Analysed with braces also needs a look. It will probably still compile by value-initialising the vector, but it would then silently report nothing.

Tests should pin down the following:
- analyse refuses a gravity of 0, a negative value, NaN and infinity before any work is done.
- That refusal matches the one from the flight-time helper for the same value, apart from the method id.
- When no gravity is stated, the analysis behaves as before.
- A key given under derived_parameters for a construct not named in derived shows up once in unread_parameters.
- A key given in both derived_parameters and derived_options still shows up only once.
- A key whose construct is bound does not show up.
- Several unbound keys come out sorted by bytes, after anything the bound methods reported.